After a run ends, the pass still holds the memory it used to gather steps and cut them together: the gathered steps, their positions, and the cutter's room for batched poses. The pass outlives the run, for example when a model is written out afterwards, so this memory should be given back at the end of the run.

EndRun cuts the waiting steps through CutWaitingSteps, closes the main NC stream and pushes the editor's cursor moves. The pass's Gathered buffers and the cutter's per-pass room stay allocated. With batches of up to kGatheredStepsAtMost steps, that is wasted memory while the pass lives on. I swap Steps and Positions with empty vectors so their capacity is actually freed, since clear() would keep it. I also add an EndRun hook on CuttingSeam. It does nothing by default. KernelCutting overrides it to call ReleasePassRoom on cut_ and on mountedCut_ when one exists.

This has to happen after CutWaitingSteps, because that call still uses the buffers. The main risk is the next run. A seam that has given its room back must still cut poses together with the same results. The kernel test should pin this down: interleave EndRun between passes and compare removed volumes, outputs and the model against a seam that never ended its run. The step tests can move to the shared batch constant.